Reading LZ4-compressed Arrow record batches from a storage read stream is slower than it needs to be. Each compressed buffer in every batch is expanded into freshly allocated memory, and that memory is freed again once the batch is appended. Because the batches in one stream are about the same size, the same large allocations are made over and over, and first writes to new memory pay a page fault per page. Callers reading many batches per stream should be able to reuse decompression memory across batches. Existing callers must keep working without any change.

Today `BatchDecoder` owns a `std::deque<std::string> owned_`. For each buffer whose stated raw length is not negative, it calls `Lz4FrameDecompress`, which builds a new `std::string`, and pushes that string onto the deque. A deque is used so the `string_view`s handed to the arrays keep valid addresses. The decoder lives only for one `ReadBatch` call, so the deque and all of its strings are destroyed at the end of every batch. The next batch then allocates buffers of nearly the same size again, and touches fresh pages that fault on first write. The resize in the LZ4 code already avoids a zero fill, so this allocation and faulting is what remains to remove.

My plan is to let the caller keep the storage. `ArrowReader` gets a small `Scratch` struct that holds the deque, and `ReadBatch` takes an optional `Scratch*` that defaults to null, so existing call sites still compile. When the pointer is null, `ReadBatch` uses a local `Scratch`, which gives the same per-call behaviour as today. The decoder keeps a reference to the deque plus a `used_` counter. Each decompression reuses slot `used_` and appends a new slot only when all existing slots are taken. This keeps deque address stability while letting each string keep its capacity between batches. A single pool string would not work, because several decompressed buffers from one batch must be alive at the same time.

For reuse, decompression has to write into an existing string rather than return a new one. I'll add `Lz4FrameDecompressInto(frame, expected_size, out)` that returns an `Error`, and have `Lz4FrameDecompress` call it. Its `resize_and_overwrite` on a string that already has enough capacity should skip the allocation. Slots are refilled in order, and `used_` starts at 0 in every new decoder. I need to make sure nothing reads a slot beyond this batch's count. A scratch object must belong to one stream only, because `ReadBatch` is documented as thread-safe, so I'll write "one per stream" in the comment. The benchmark should keep one `Scratch` across its batch loop, the way the client would, and the client's stream loop probably needs the same change.

Tests should check that batches decoded with a shared scratch give the same tables as batches decoded without one. They should also cover a later batch with fewer or smaller compressed buffers than an earlier one, and the null-scratch path.